Greyscale PNGs are handled inconsistently. An 8-bit greyscale PNG without transparency is refused as a picture of too many colours. The same picture with a tRNS chunk is read by Qt as an indexed image, and its grey levels are then taken as palette indices, so it gets converted. Both 8-bit forms should be refused the same way, with the "only 4 Colors allowed!" message, leaving the previous output file alone. Greyscale PNGs of 2 and 4 bits per sample should keep working as palette indices. The command-line tests should pin all of this down.

In `loadPicture`, the image comes from Qt, and after that only its format and colour table are checked. For an 8-bit grey PNG without tRNS, Qt probably returns greys, which the program already refuses. With a tRNS chunk, Qt returns `Format_Indexed8`, so the samples pass as indices. The file's colour type decides what the samples mean, so the decoded image alone cannot tell these cases apart. I need to look at the file itself.

I will read the head of the file again: seek the device to 0, read 26 bytes, and check four things. The PNG signature must be there, "IHDR" must sit at offset 12, the bit depth at offset 24 must be 8, and the colour type at 25 must be 0. If all hold and Qt produced `Format_Indexed8`, I convert the image to `Format_Grayscale8`. The existing refusal then sees a picture of greys and gives its usual message. This is better than adding a new error path, because the message and the untouched output stay the same as for the plain grey file. I only check when the image is indexed, so other files cost nothing extra. If the seek fails or the read comes up short, the check answers false, and the image stays as Qt read it. Depths of 2 and 4 are left alone, because their samples fit the index range the program already handles.

For the tests, I need greyscale PNGs built by hand at several depths, with and without tRNS. Another test file already has `bigEndian` and `pngChunk`, built on zlib's crc32. I will move these into a shared `png.h` and add a `greyPng(width, height, depth, transparent, indices)` builder there, so that both test files use one set of helpers. The folder fixture writes grey2, grey4 and grey8 files, each with and without a "t" suffix, all from `planeIndex`.

The cases should cover three things. The 2-bit files, with and without tRNS, convert to raw output. The 4-bit file with tRNS converts but warns that it uses 16 colours. Both 8-bit files exit with 1, print the "Unsupported Colorformat, only 4 Colors allowed!" line, and leave the old output in place. The transparent 8-bit case is the one that shows the fix. The plain one guards against the two 8-bit forms drifting apart again.